Importing a channel list in the common CSV layout written by other programmers fails today. Those tools put one empty field after the last column on every row, and the importer refuses any row longer than its heading. A list that covers several bands also fails outright as soon as one row holds a frequency, mode or channel this radio cannot take, and the error names only that first row. I want two things. Empty trailing fields should be accepted. The caller should be able to either refuse the list with every unfit row named, or import the rows that fit and get the others reported.

Right now `ImportCsv` handles each record in turn and calls `badRow` at the first problem, which throws `FileError` and ends the import. Every kind of problem goes through that one path: broken quoting, a KQ row whose field count differs from `kKqColumnCount`, a CHIRP row with more fields than the heading, a channel number outside 0..15, a frequency the radio cannot hold, and a repeated channel. A list exported from a general-purpose programmer hits the field-count check on its first data row, because each row carries one empty field past the heading. A mixed-band list that gets past that still stops at the first 10 m or airband row, and the user only learns about that one row.

So the work separates two kinds of failure. The first is text that is not a channel list. That includes bad quoting, a KQ row with too few fields, and a field past the heading that actually holds something. These should still refuse the file through `badRow`. The second is a sound row the radio simply cannot hold. For those I add a small internal exception, `RowUnfit`, which carries only a reason. `channelNumber`, `kqRow` and `chirpRow` already report through a `bad` lambda or direct `badRow` calls, so they can throw `unfit` instead and no longer need `source` or the row number. I considered returning an optional or error value from each helper, but that would touch every call site and checker. Swapping the thrown type is the smallest change that fits how these functions are already written. The import loop catches `RowUnfit` per row and records the row's line and reason in a new `unfit` vector on `CsvImport`.

Structural checks run in their own pass over all records before any row is judged. Without that, a file could be reported as "several unfit rows" when it is really malformed further down. In that pass, `checkExtraFields` allows fields past the heading only if they are empty, and names the first non-empty one. The heading gets matching treatment: trailing empty heading fields name no column. I trim them, keeping at least one, and base both KQ recognition and the CHIRP column index on the trimmed count. The KQ check now refuses only rows with fewer fields than the heading, since extra fields are covered by the empty-field rule.

Duplicate channels become an unfit row rather than a file error. I keep a map from channel to its row, so the reason can say which row took the channel first. The `kDroppable` bookkeeping moves after the try block, so dropped columns are counted only from rows that were actually kept. A new `CsvUnfit` argument, defaulting to `Refuse`, chooses what happens at the end. In refuse mode, a single unfit row throws as before, as one line naming the row. Several unfit rows throw one message listing every row and its reason. In skip mode the fitting channels are stored and the caller reads `unfit`.

The 1 MiB size limit currently lives only in the command-line file reader. I move it to the header as `MaxCsvBytes` and also check it at the top of `ImportCsv`, so any caller that passes text directly gets the same limit. The reader keeps its own early stop while reading, now using the shared constant. The header comment for `ImportCsv` needs rewriting to describe both modes. Callers that should offer skipping still need a look to pass the mode and show the list.

Tests need to cover several things. The old case "7 fields but the heading names 6" becomes a non-empty eighth field that is named as such. A realistic mixed-band list should carry a trailing empty field on every row and include 10 m, 6 m, 23 cm, AM, DV, an off-grid frequency, a repeated channel 5 and channel 16. In refuse mode, every unfit row should appear with its line and reason, including "first on row 7" for the duplicate. In skip mode, the fitting channels should be imported and the same rows reported.